The init-repository function builds the initial HEAD reference name ("refs/heads/" plus the branch as passed) with its own private routine. It measures lengths, joins the pieces into a pool block, adds a NUL terminator, and needs its own prefix-length and "no separator" constants. Other code that builds reference names probably does the same job in a shared way, so this copy is duplicated logic that can drift out of step. I want HEAD built by the shared reference-name helper, with the same result as today: the branch is used untrimmed, up to any NUL it holds.

Right now `initial_head_text` in the init path takes the copied branch block. It reads its length with `strlen` (so it stops at the first NUL), allocates prefix length plus branch length plus one in the pool, and calls `join_into_field` with `kNoSeparator` to join `kLocalBranchPrefix` and the branch. Then it terminates the text. Only this routine uses the file-local constants `kBranchPrefixLength` and `kNoSeparator`, and it is the only reason the file includes `<cstring>` and "frame/text.h".

The library already has reference-name support in "library/reference_names.h", which is where `kLocalBranchPrefix` comes from. I plan to use a `join_reference_name(pool, prefix, name)` helper there. If it doesn't exist yet in that form, I need to add or adjust it. Building reference names in one place is better than keeping this hand-rolled join. I could instead have kept a thin wrapper in this file around `join_into_field`, but that keeps the duplication the helper is meant to remove. Once the routine goes, its two constants, `<cstring>` and "frame/text.h" can go too. I still need to check that nothing else in the file uses `strlen` or the text helpers.

The behaviour must stay the same. The branch must not be trimmed, because `is_valid_branch` checks the exact text passed, and trimming could accept a name that HEAD would then spell differently. The helper must also stop at an embedded NUL, as the old `strlen` did, and it must produce a NUL-terminated block that `is_valid_branch` and the later init options can use as a C string. I'll check the helper on each of these points. I'll also check what it does with an empty branch: the old code produced just "refs/heads/", and validation then rejected it.

Tests should check that HEAD for a plain branch is "refs/heads/<branch>". A branch with leading or trailing spaces should be kept as is and handled by validation the same way as before. A branch with an embedded NUL should be cut at the NUL, and an empty branch should still fail validation.